The document class has its own private check for whether a file exists, which duplicates logic the project already keeps in a shared helper. Loading a document, and checking for its companion EUF file, should use the project's common existence check instead. That way behaviour stays consistent across the codebase and there is one place to maintain.

Right now CGlyphviewDoc::Load calls a file-local FileExists in an anonymous namespace. It tests whether GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. It is used twice. First it decides whether the opened path is missing, which shows IDS_ERR_FILE_MISSING and removes the path from the recent files. Second it checks for the EUF file, and if that is absent the CEufMakeAnsDlg question is shown. Other files are also consolidating duplicated definitions into shared headers, such as the browser names, so this private helper is the same kind of duplication. I'll drop it and call the shared PathExists, converting the wide string with FromWide, since that helper probably takes a narrow or UTF-8 path.

I still need to confirm that PathExists and FromWide are reachable from this file's includes. I also need to confirm that PathExists means the same thing as before: true for directories as well as files, and false on access errors. Otherwise the missing-file branch could change behaviour. FromWide must round-trip non-ASCII paths, such as Japanese file names, without loss. A test should pin down two things. A nonexistent path still shows the missing-file message and is removed from the recent list. A missing EUF file still triggers the creation prompt, including when the path contains non-ASCII characters.